The redundancy check is only offered when splitting a file. When several vCard files are merged, or a folder of split files is recombined, the tool just concatenates them. The combined file then keeps every duplicate and near-duplicate contact, even when the redundancy check box is ticked. When the box is ticked, Merge and Recombine should check all the contacts together, the same way a split does, and write one combined file of what remains. The success message should say how many contacts were read, how many identical ones were removed, how many similar ones were merged, and how many were written.

Today runRecombine and runMerge hand their work to RecombineFolder and MergeFiles. Both of those only copy lines into the combined file. Neither looks at redundancyCheckTicked, so the tick box only affects runSplit. The success text built in runAndReport holds the success line, the count, and the output path. It adds the redundancy report only when a check filled it in, so a join currently has nothing to say about what it removed. The check itself exists for a single file through CheckContacts and SplitWithRedundancyCheck. Alongside this, I'm adding a multi-file entry point, JoinWithRedundancyCheck. It loads every file in order into one list, so the 32767 limit counts the contacts of all files together. It then runs the cleaner and the passes, writes the remaining contacts to a single target, and fills a JoinSummary.

In this file, runRecombine and runMerge each read the tick box once, before the run, and the lambda then branches. Unticked, it calls the old RecombineFolder or MergeFiles unchanged. Ticked, it needs the same inputs the plain path would use. So I'm taking input selection out of MergeFiles and RecombineFolder into MergeInputs and RecombineInputs, which both paths share. That way both paths exclude the combined file from the inputs, filter by .vcf extension, and keep the rule against merging the combined file. I could have added a flag parameter to MergeFiles and RecombineFolder. I'd rather keep them plain copiers and put the joined case behind one small helper, joinChecked. It runs the check and stores both the report text and the summary line on the Branch for runAndReport to show.

A few details need care. The checked path has to set outputPath itself, and it uses the same target names as the plain paths: folder plus CombinedFileName for Recombine, folder plus "/" plus CombinedFileName for Merge. For Recombine, the success count in the plain path looks like a count of files. I'll report inputs.size() when anything was written and 0 otherwise, so a check that keeps no contact goes down the existing failure path. Merge reports the contacts written. The summary line goes on only when it is not empty, so splits and unticked joins produce the same message as before. When the check leaves nothing, JoinWithRedundancyCheck returns 0 before opening the writer. Whether an earlier combined file then stays untouched probably depends on LineWriter only replacing the target on commit, which needs a look.

Tests should cover a ticked merge of two files that share a contact: one combined file, the duplicate gone, and the summary read/identical/merged/written counts correct. They should also check that a ticked recombine skips an existing combined file in the folder. Selecting the combined file for a ticked merge should still raise the same error. The unticked paths should still give byte-identical output and messages.